A print that asks the printer for a CODE32 barcode (kind 20) is refused when its data is the full nine-digit Italian pharmacy code, with its check digit. Only the eight digits without it are accepted today. Codes are usually quoted with the check digit, so a print should accept nine digits as well as eight. A nine-digit code whose last digit is not the correct CODE32 check digit should still be refused, and so should any other length. Both forms should draw the same barcode, so the printed code is identical either way.

Today the CODE32 row in PrinterKindRows takes data matching Code32Data, exactly eight digits, and sets no CheckedLength. TBarcodeKind::SymbolData therefore passes the data straight to libzint, which appends the check digit itself. Nine digits fail the pattern. The mechanism for data that already carries its check digit exists: when the length equals CheckedLength, SymbolData verifies the last digit and chops it off, so libzint computes it again. But the only verifier is CheckDigitRight, the GTIN rule with weights 3 and 1 from the right. CODE32 uses a different rule: digits in odd places count as they are, digits in even places are doubled with a two-digit product reduced to the sum of its digits, and the total is taken modulo 10.

I won't reuse CheckDigitRight, because it would accept wrong codes and reject right ones. I also don't want a branch on the symbology inside SymbolData. Instead I'll give TBarcodeKind a per-kind check function pointer that defaults to CheckDigitRight. Every existing row then keeps its behaviour without being touched. The CODE32 row sets CheckedLength to 9 and supplies its own Code32CheckDigitRight. That default needs CheckDigitRight declared before the struct in the header, so its declaration moves up. SymbolData calls the member instead of the free function. The pattern widens to eight or nine digits, and the comment above DriverKindRows should say that the register checks CODE32's digit too.

On edge cases, the check function only ever runs on data of exactly CheckedLength, so the last digit always exists. It sums every digit except the last and compares that sum modulo 10 with the last. Seven and ten digits are still refused by the pattern. Eight digits skip the check, as before.

The tests should pin down several things. A correct nine-digit code (123456788) is accepted and printed. The same digits with a wrong check digit (123456787) are refused, and ten digits are refused. The eight- and nine-digit forms of the same code encode identical bytes. A case with an even-place digit whose double passes 9, such as 012345676, exercises the digit-sum reduction.